When the system refuses to start compression threads, the compressor has no way to report it; this failure needs to come back as an error, while partial success keeps working with fewer threads. Separately, whether an entry's header gets room for zip64 sizes is decided by a fixed size threshold. That guess can be wrong when line-end conversion or incompressible data makes the output larger than the input, and such entries must still be written correctly.

Right now the CompressPipeline constructor starts every worker with m_workers.emplace_back on a lambda that calls Work(), and there is no path for a thread that cannot be created. A constructor cannot return a Status, so I plan to keep one in a member m_started with a started() accessor. I will start each worker through Thread::Start and stop at the first failure. If at least one worker is running, I clear the failure, because fewer workers still drain every job. With no jobs, no worker is started and the status stays ok. The destructor joins through Join and ignores its result, since Work already catches what a block throws.

The writer's fixed kZip64LocalThreshold guesses the header size before the data is known. I want a real upper bound instead, so I am adding a static MaxDataSize(size, lineEnds). It assumes each block is converted (LF to CR LF can double it) and then emitted as stored deflate blocks: 5 header bytes per 16 KiB piece plus two more. The writer then decides the zip64 fields from this bound plus the encryption framing. Tests should cover partial and total thread-start failure, a size-0 source counting as one block, and incompressible CR LF-converted data staying within the bound.